The program speaks only Polish, and there is no way to pick another language from the start window. Users want to choose the language there, by each language's own name. The choice should apply at once to every window that is already open, and it should be kept for the next start.

The start window, TStartowe1Form1, holds three buttons and a few labels set up from its form. It has no control for choosing a language, and it does not react when the language changes. I am adding a combo box that lists the languages by their own names. I am also overriding changeEvent so the window answers QEvent::LanguageChange with a private Retranslate(). I prefer that event to having the start window push new text into the other windows, because Qt sends it to every top-level widget when a translator is installed. The about box, the run window and the task dialog each get the same changeEvent/Retranslate pair, so all open windows follow the choice.

The choice has to be stored and read back at the next start. Where it is saved, and how the translator gets installed, still needs a look. The combo box's own entries should not be translated, and changing its selection from inside Retranslate should not set off a second language switch. A test should install another language and check that the start window's texts change, that the chosen language is kept after a restart, and that choosing Polish brings back the designed texts.